When a document cannot be read, the user only learns that the file could not be opened, with no reason given. The message should state the cause in German, the way save failures already do. For example, it should say whether the file is missing, its folder is missing, or read permission is lacking.

In this file, FolderExists sits in the anonymous namespace. It takes a file name, derives the folder: "." when there is no slash, "/" for a leading slash, otherwise the part before the last slash. It then checks with stat that this folder is a directory. FileErrorReason uses it to tell a missing folder apart from a folder that takes no new files. The read side now needs the same distinction. For ENOENT, ReadErrorReason should report either a gone file or a gone folder. A second copy of the helper would drift from this one, so I move FolderExists out of the anonymous namespace and declare it in the header next to FileErrorReason.

The body stays exactly as it is. It still returns false for an empty name, so a read error for an empty name would be reported as a missing folder. The document-file code also has to include the atomic-file header. A test should pin down all three cases: a plain name without a slash checks the working directory, a name directly under the root checks "/", and a name in a nonexistent subfolder yields false.